Pasting a long transcript, or switching its alphabet or size, still stalls the window. The whole text is rendered into runs before the first screen shows, even though writing those runs into the view already happens in parts. On a busy machine each of those parts can also take long enough to make the window lag. Typing inside a very long line still costs noticeable time per keystroke. The view should show its first screen at once, keep responding while the rest arrives, and keep keystrokes cheap in long lines, all with unchanged output.

At the moment `ShowRuns` receives a finished `sonorith::Transcript`. For a large change it hands everything to `ShowFresh`, which fills a fresh document from the event loop. `FillMore` writes at least a given number of runs per part: `kFirstRuns` first, then `kMoreRuns` per timer tick, or as many as the line already holds when that is more, while a long line is being written whole. So writing is already incremental, but rendering is not. The renderer turns every changed line into runs before the view gets anything. For a big paste that cost comes entirely before the first screen.

The plan is to let the renderer stop early. `Render` gets a budget in characters. If the change, counting lines still pending from an earlier call, is no larger than the budget, the budget becomes `kWhole`, because a small change is shown in place and that needs every line. A larger change renders only until the budget is used up and remembers how far it got. The document then has to know which lines are real, so `ShowRuns` takes a `rendered` index. Lines from that index on are pulled from the renderer while they are being written. `ShowFresh` gets a `pending` flag and the fill state keeps `m_fill_pending`. I intend `kFirstRender` at 4000 characters for the first screen and `kMoreRender` at 1000 per part, since rendering costs a fraction of writing. A rendering thread would be the other obvious route, but the renderer holds incremental state that later edits reuse, and pulling from it on the event loop keeps all of that single-threaded.

A fixed run count per part still assumes a fast machine. `FillMore` therefore takes an optional time limit. Once it has passed, a part may stop short of its `pieces`. The timer passes `kPartMilliseconds` only for ordinary parts. The long-line case stays as it is, because there the part size is what keeps layout work linear and not quadratic. `QElapsedTimer` measures the time. The rewrap timer has to carry the pending flag through when it rebuilds a fresh document, or the lines that were never rendered would be lost.

There is one edge case to handle. An edit can arrive while lines are still pending. The renderer then has to treat those lines as changed and render them anew, not reuse stale output. Its `Clear` must also reset the rendered count. A helper that renders one line from scratch, with checkpoints for long lines, serves both the pending lines and changed ones.

Separately, in `ShowLine` a keystroke inside a long line currently lays out that line on screen apart from the document. The planned `StillEnds` shortcut avoids this in the common case. If the edited paragraph, which the document lays out anyway, is still a single line, and the next paragraph's first word plainly would not fit on it, the break has not moved. Near the edge the separate layout still decides. Measuring that word needs the font of its fragment, and only the font affects wrapping, not links or colours. `MetricFormat` therefore maps document formats onto a few font-only formats. It caches the mapping per document in `m_metrics_of`, `m_metric_index` and `m_metric_formats`, and probably has to reset the cache when the document is replaced.

The renderer test should check that every edit still renders exactly like a fresh rendering, both with `kWhole` and with a tiny budget such as 12 characters. With the tiny budget the next edit often arrives while lines are pending, which exercises the re-render path. The document-side checks, that the fill eventually holds the same runs and that `StillEnds` never leaves a wrong break, still need a look at the existing view tests.